The untagged-files search dialog and the track-numbering start-number question are still opened directly by the window. Because of that, they bypass the modal-dialog seam that tests script. A test cannot drive them without blocking on a real modal. Both should go through that seam so they can be scripted like the other dialogs.

Today the WindowDialogs interface covers folder, search and convert choices. QtWindowDialogs runs the real dialogs, ModalDialogs wraps each call in its guard, and ScriptedDialogs lets a test supply a std::function or fall back to the Qt version. The untagged search and the track-number question are not part of that interface, so a scripted run of either one would hang on exec(). I am adding two virtuals to the interface. chooseUntaggedFields takes the UntaggedDialogState and the panel colour and returns true for OK. askTrackStart returns the typed number, or nothing for "いいえ". Each of the three implementations gets both methods.

In ScriptedDialogs, the untagged case is different from the other hooks. The dialog has many checkboxes, and the state it edits is the point of the test. So I build a TGetNotTagSetDlg exactly as the window builds it, without running it. The script then clicks its boxes and OK or キャンセル, and I report dialog.result() == Accepted. If no hook is set, both methods fall back to QtWindowDialogs. A test should pin down that a cancelled dialog returns false and leaves the rejected path taken, and that a trackStart returning nothing behaves as "いいえ".